A sort-window caption containing "SELECT " currently runs whatever statement is written in SortList.Def. That file lives in the data folder, so it can read any table. Such captions should only show the open dossier's label for the line's free field (MiscNN of ARTICLE).

Today SortFieldCaption replaces the "#String" token and, if the caption holds "SELECT ", appends " WHERE Id_File=<dossier>" and runs it through db.scalar, returning the first value. Because SortList.Def sits in the data folder, any statement in it runs against the database. Trying to vet or parse that statement would be fragile. The caption only ever served to show a free field's label, so I will not run the file's text at all. I take the line's column instead. It must match Misc followed by two digits and exist in ARTICLE's columns. Then the program's own query reads CUSTOMLAB's Article_<column> for the bound dossier id, falling back to "Champ paramètrable n°N" when the label is empty. I return an empty text without a row, and throw a French DbError when the column is no free field.

The same file feeds the ORDER BY, so SortOrderTextFromLines and CheckSortLines should also accept only plain names (SqlCatalogue::IsPlainName). The header comment needs rewriting. Tests should cover several points. Lines with arbitrary SELECTs whose column is Misc01 must give the label. A column like Title or Misc99 must be refused. Marked columns with brackets or semicolons must never reach the ORDER BY.